Several render benchmarks each carry their own copy of the same timing loop. That loop renders a page, records its size, and reports bytes processed plus an html_bytes counter. The copies can drift apart, and any change to how render throughput is measured has to be made in every file. I want one shared definition that all render benchmarks use, so their numbers stay comparable.

Right now BM_RenderTree builds the page once and then loops. In each iteration it calls goc::RenderRoot, stores html.size() in bytes, and passes the string to DoNotOptimize. After the loop it sets bytes processed to iterations times the last size and writes the html_bytes counter. BM_TableRender in the table benchmark has the same loop word for word. I'll move that body into a shared helper in a bench header that takes the state and the page, and have both benchmarks call it. I'm not using a per-file static helper, which is what the JSON encode benchmark does with its local loop. The render loop is repeated across files, so a file-local helper would still leave two copies.

The helper has to keep the semantics exactly: the page is built outside the timed loop, the bytes are the per-iteration size multiplied by the iteration count (not summed like the encode loop), and the html_bytes counter is still reported. Anything that reads the counter name would break silently if it changed. Other render benchmarks may have copies of this loop too, so the rest of the benchmark sources still needs a look. The helper's include path must resolve from each benchmark target.